The true-peak metering loop in LoudnessEngine::ProcessPeaks runs slower than it should. Per-channel ballistics updates are interleaved frame by frame, so each meter's state goes back to memory on every sample. The metering hot path needs to be faster, and the meter readings must stay exactly the same.

Right now, after the oversamplers fill truePeaks for each measured channel, one loop over the run's frames updates peakTracker with framePeak[i] and then calls Process on each ballistics[measured[j]] for that frame. Process is only declared in the header, so the compiler can't see its body. It has to assume the call touches the array, which means every field of every meter (smoothed, hold level, counters) is loaded and stored on each sample. I want to split the work. The frame loop will only feed peakTracker. A second loop over channels copies one PeakBallistics into a local, runs it over all of that channel's samples, and writes it back. Moving the Process body into the header lets the compiler inline it and keep that local's state in registers.

Each meter only ever sees its own channel's samples, in the same frame order as before, so its state should end up identical. The only thing that changes is the interleaving between channels and with peakTracker, and the meters don't depend on each other or on peakTracker. I could have moved just Process inline and kept the interleaved loop. That probably still leaves the stores to the array in place, because the compiler has to allow for the count meters overlapping in memory. The local copy is what actually frees up the registers. A test should feed several channels through runs of different lengths and check that every PeakBallistics field matches exactly what the frame-interleaved order produces, including how the hold state moves from 1 to 4 and what happens right at holdLength.